When the packet library loads but its init call refuses, the loader still keeps the library as though it were initialised. Every later use then skips initialisation, and only restarting the process retries it. A refused init should leave nothing behind, so the next use loads the library and initialises it again.

In initialise, once PacketInit and PacketTerm both bind, I call callPacketInit. It can throw, for example a ResourceError when the init refuses even after the retry. Right now the exception propagates, but m_hModule and both function pointers stay set. Anything that later checks whether the library is loaded probably sees a live module and assumes it is initialised. I'd want to confirm how later uses make that check. I could add an "initialised" flag, but the loaded handle already acts as that state. So the simpler fix is to catch the failure, free the module, null m_pfnPacketInit and m_pfnPacketTerm, and rethrow so the caller still gets the original error. I still need to check that freeLibrary also clears m_hModule, since the test expects module() to be null afterwards.

The test swaps in a library that refuses init whenever HW_TEST_PACKET_INIT_REFUSES is set. It checks that the first initialise throws ResourceError and leaves module() null. After the variable is unset, a second initialise should succeed, and the library should report that an init was accepted. At the end the test restores the loader state that the other tests rely on.